The list-control tests build item descriptions with positional aggregate initialisers, such as ListItemDesc{kItemState, 2, 0, kStateFocused, kStateFocused}. At each call site the reader has to remember the field order of mask, item, subItem, state and stateMask. These initialisers are scattered across the drawing tests and the other list test files, and they break silently whenever the struct's layout changes. I want the state-setting calls in these tests to read clearly and to be written one shared way across the suites, so that intent is obvious and a layout change does not ripple through every test.

The drawing tests write ListItemDesc{kItemState, item, subItem, state, stateMask} by hand wherever they select, focus or set a state image on an item. This happens in the focus-rectangle test, the unfocused-selection test, the image test and the screenshot block. The brace form depends on the member order of ListItemDesc. When a mask combines two flags, as in kItemImage | kItemState, the initialiser mixes the image concern into the state one and then sets image separately afterwards. Nothing is broken in behaviour, but the tests are brittle and hard to scan.

The other list test files are moving to shared helpers from a common item_descs.h header in the list_descs namespace. That header includes StateDesc(item, subItem, state, stateMask) for state changes and TextDesc for text. I want this file to use the same StateDesc helper rather than keep its own brace initialisers. The alternative I could take is designated initialisers or a local lambda in this fixture. Designated initialisers still tie us to the declaration order, and a local lambda would duplicate what the other suites share. StateDesc keeps the argument order the tests already use, so each call stays a one-line swap. The helper and the using-directive probably need to be visible in this file too, and I still need to check how this file picks them up.

The one awkward case is SmallImagesAndStateImagesStandBeforeTheLabel, where each item gets both a small image and a state image in one OnSetItem. Here I build the state desc with StateDesc, then OR kItemImage into desc.mask and set desc.image. That matches what the ListBase test does for an insert with text: it builds the state desc, adds kItemText to the mask, and sets the text. The result still carries both flags, so the item's image and its StateImageBits value go through together as before. While touching that block I also realign the trailing comment on the images array.

The tests keep asserting exactly what they did. The focus rectangle starts at the label's left edge and, with full-row select, ends at the last section's right edge. The unfocused selection colour depends on kStyleShowSelAlways. Images and state images sit before the label. If StateDesc fills the fields in the right slots, every assertion passes unchanged, and that in turn checks that the helper's argument order matches the old initialisers.